Creating a new file in a folder that accepts no new files fails with only "Cannot create file … Permission denied". Replacing an existing file there already explains that the folder is the problem. New files should get the same explanation, so users see why the write failed.

When the write fails, WriteFileAtomically picks the message from `err` and `no_temp`. A pipe nobody reads gets its own text. Otherwise the folder explanation ("No new file can be made in its folder (…)") is given only when `exists && no_temp`. A brand-new file in a read-only folder, or in a folder like /proc that takes no files, skips that branch. It probably ends in the generic path, which prints just the strerror text. That is the path a first start hits when its settings folder accepts nothing.

I will drop the `exists` condition and choose the verb from it instead: "write" for an existing file, "create" for a new one. I will not use `no_temp` alone. A folder that is missing would then be wrongly blamed for refusing new files. So I also require that `::stat` of `FolderOf(target)` succeeds, and a missing folder still gets the plain error. That call overwrites `info`. I need to check that nothing after this point still reads `info`. The read-only-folder test for `ro/new.key` must now expect the folder message with "create". The `locked.key` case, where the file's own permission refuses, keeps the plain "Permission denied".